When the program opens a report or the questions page and the desktop cannot show it (no default handler, no browser, or a browser that refuses to start), nothing happens and the user gets no sign of it. The program should notice this and show the page in its own page window instead, under a proper window title. Opening must still return at once and not wait for the browser. Also, the open-file dialog should start on the first file type listed, and Qt's own dialogs should appear in Portuguese.

Right now `abrePagina` passes the file to `QDesktopServices::openUrl` and ignores the result. That call only reports whether it could hand the URL to a launcher. It says nothing about whether a browser actually came up. So if the desktop has no handler, or the browser dies on start, the user clicks a report item and sees nothing. I want failures to reach a fallback. The interface gains a `titulo` parameter, an `aoNaoAbrirPagina` setter and a protected `paginaNaoAberta`, and `Janelas` points the fallback at a `JanelaPagina`.

To learn the outcome I have to run the opener myself, so I'll start xdg-open through a `QProcess` and watch how it ends. I can't block on it. Some handlers keep running for as long as the browser is open, so `waitForFinished` would freeze the program. The rule is instead asynchronous. If the process fails to start, finishes abnormally, or exits with a non-zero code, I call `paginaNaoAberta` from the event loop. A handler that is still running counts as having opened the page. The failure callback copies the path, and the title into a `std::string`, because the caller's `string_view` won't outlive the call.

I won't start xdg-open directly. I'll wrap it in `/bin/sh -c` with a small script that runs it and exits with its status. When the program ends while a browser still holds xdg-open, I have to stop whatever I started. Killing the shell leaves xdg-open and the page alone, whereas killing xdg-open itself could take the page down. The wrapper also turns a missing xdg-open into status 127, which is non-zero and so falls into the same fallback. A missing `/bin/sh` shows up as `FailedToStart`. In that case `finished` never fires, so the error handler must `deleteLater` the process itself. Other error kinds, like a crash, are followed by `finished`, which already handles them.

For the channels, stdin comes from the null device and stdout goes to it, so browser chatter is dropped. Stderr is forwarded, so xdg-open's complaints still reach the terminal. Every running opener is parented to an owned `QObject` (`m_aberturas`), so the destructor can find them all. It disconnects each one first, so no callback reaches a half-destroyed object, then kills it and waits up to 1000 ms. `Janelas` also clears the fallback in its destructor, so that side can't fire late either.

Two small items go in the same file. The file dialog gets the first filter section as its selected filter, so it starts on the first type rather than whatever Qt picks. Loading `qtbase_pt_BR` moves here as `traduzQt`, with the translator parented to the application, and `main` just calls it. The header probably needs the declaration, and I still need to check that. All callers of `abrePagina` now have to pass a Windows-1252 title, and I still need to go through them. The scripted platform records the titles, and with `paginasNaoAbrem` set it reports failure through a zero-delay timer, just as the real one would.

Tests should pin down the following. With the scripted platform set to fail, the page window appears with the given file and title, and only after the event loop runs, not inside `abrePagina`. The recorded titles match what each caller passes. When no fallback is set, or after `Janelas` is destroyed, nothing is shown and nothing crashes.